Importing a large file uses far more memory than it should. Each prepared row keeps its own copy of its warning list, even though rows very often carry identical warnings. For example, every row of a status that lacks the same dates gets the same warnings. For big imports these duplicate lists take up a large share of the rows' memory. Rows with equal warnings should share that memory, and the warnings each row reports must stay exactly the same.

In prepareImport each row is read in turn: readCells fills the record and readStatus adds warnings, presumably including ones about missing dates for the row's status. Each row ends up with its own QStringList. A list of its own costs the row more than many of its values. Because Qt lists are implicitly shared, assigning an equal list that already exists frees the row's private buffer and points it at the existing one. A global hash of every list seen would catch all duplicates, but it would hash whole lists and could grow with the input. Duplicates tend to come from a small set of recurring combinations, so I'll keep a small ring of the last eight distinct lists and compare against those. A hit costs a few list comparisons, and a miss replaces the oldest entry.

Empty lists are skipped. They hold no buffer worth sharing, and they would fill the ring with useless entries. I'll call the sharing step right after readStatus, so the list is complete. That also happens before the empty-content check, so rows that later get an error still share. Sharing never changes the contents, because assignment happens only when the lists are equal, and later detaching on write keeps other rows unaffected. A test should check that rows with equal warnings report identical lists, that distinct lists stay distinct, and that mutating one row's warnings afterwards does not change another row's. Including std::array is also needed.